When a MIDI output port disappears while it is open, for example a USB keyboard being unplugged, the system backend does not notice. The ALSA sequencer drops the messages silently, so nothing reports the loss. The port list is also read only once, at startup. The user should learn that the device is gone and be able to pick up newly connected ports without restarting.

Today SystemPortBackend builds its port list in the constructor and never again. A port opened through RtMidi has no way to tell that it has vanished. On ALSA, sending to a removed port produces no error, so TMidiOutput keeps "playing" into nothing. I am moving the listing into a refresh() override that clears m_ports and reads the list again, and the constructor will call it. The list keeps RtMidi's order and names, so a later refresh matches the first one.

To detect removal, the open port will remember its name. After any send failure, and also periodically while sending (the constant is 250 ms), it checks whether that name is still in getPortCount/getPortName. If the name is gone, it raises MidiDeviceRemoved. I do the check on a throttle rather than on every message because looking up the port list costs too much per send.

One edge case is that the check matches by name, so two ports with the same name could hide a removal. Tests should pin down that refresh reflects ports that were added or removed, and that the first send after an unplug at which the check is due raises MidiDeviceRemoved.